The test image helper addresses bytes and store slots by 1-based positions. Every caller has to subtract 1 or count slots from 1 to 7. The store code is moving to 0-based byte offsets and slots 0 to 6, so the helper should use the same scheme. That way tests stop carrying off-by-one conversions.

Today `Image::at` and `Image::set` take a 1-based `std::int64_t` position and index `bytes.at(position - 1)`. `slotAt` returns a `store::Position` from `store::slotPosition`, with slots counted from 1. The tests convert back and forth: they take `k` as 1 and 7 and read `table[s][k - 1]`, and they compare `slotAt(0, 1)` against `0x1576B9 + 1`. Since the store layer is switching to `store::Offset`, `slotOffset` and 0-based slots, the helper should speak that directly. I don't want to keep a shim that translates.

I'll make `at` and `set` take a `store::Offset` and index with `std::size_t(offset)`. I'll make `slotAt` return `slotOffset(layout(), store, slot)` and update its comment to say slots run 0 to 6. Because `bytes.at` is used, an offset past the end still throws. Every caller that passes a `slotPosition` or a `+1` value must move to offsets in the same change, or it will silently land one byte off. The tests should pin down that `slotAt(0, 0)` equals `Offset(0x1576B9)` for the headerless layout. They should also pin down that reads and writes through `set` and `at` match the records loaded at slots 0 and 6.